The grain shifter effect draws its random per-grain pitch factor from the C library's global rand(). It therefore shares that process-wide state with every other plugin instance and the host, and it cannot be reseeded by the synth. Per-grain randomness should come from the synth instance's own random source. That makes renders reproducible and keeps instances independent.

In CGrainShifter::Process, whenever m_grain[0].restart is set, the code takes std::rand(), scales it by -1/2^31 and turns it into a pitch factor that only goes upwards, between 1 and 1 + 3·TR². std::rand() is global and unseeded per instance. Any other instance or host code consuming it changes our sequence. Also, RAND_MAX is only guaranteed to be 32767, so on some platforms the intended 0..2^31−1 range collapses and the factor barely moves.

The synth now owns a generator reachable through m_synth->GetRandom(), and the other rand() users are switching to it too. I take Next() from that generator in place of std::rand(). I keep the same scaling because another file's comment says the generator yields 0..2^31−1. I need to include engine/Random.h. A test should seed the generator through the test double, which starts it at 1. It should check that two runs give identical output, and that the factor stays within 1..1+3·TR².